When the local clock runs ahead of the IRC server's clock (no NTP, a dual-boot clock), live lines the server stamps with its own time can be treated as old replayed history and dropped. Live lines should be recognised by the server's own clock, and this needs a test that can fake a skewed local clock.

Right now the connection gets wall time from a free helper, wallNowMs(), in the implementation file, which calls QDateTime::currentMSecsSinceEpoch directly. That value goes to m_session.connected() and to the STS policy lookups and stores. Because the helper is hard-wired, no test can run the client with a clock ahead of the server's, and that is exactly the case where a stamped live line looks older than our connection time. The replay filter is probably moving to judge lines against the server's own stamps, taken around registration and the welcome, instead of our wall time. Other files change with it for that.

I'm making the wall clock an injectable member, m_wallClock, a std::function that defaults to QDateTime::currentMSecsSinceEpoch. A private wallNow() reads it and setWallClock() replaces it. This follows the existing setNonceSource seam, so I don't need a global override. Every call site of wallNowMs switches to wallNow, so STS expiry also follows the injected clock. The test should set the clock 3 s and 20 s ahead. It should check that live lines still arrive, that history inside a batch or stamped before registration raises nothing, and that the user list follows a PART and a NICK.